The preference windows (the generic prefs window, KSPrefs and Zephyl) each hard-code their own Arial 13 font for the form, selection lists and the start-menu panel. Their text should all use the Look's one shared text size, and tests should catch any window that drifts.

Today TPrefsWindow's constructor calls SetFont with tk::Font("Arial", 13). The symbol-set lists in Tvarnelprefs and TKSPrefsWnd, and Zephyl's selmenu panel, each build their own Arial 13 font in place, differing only in colour. With the size repeated across files, one copy can change and the windows no longer match. I'll put the form font in lookkit/LookFonts.h as LookFormFont(), which takes an optional colour, and have each site call it. I choose this over a shared constant because the call sites need black or white variants. The MenuItemDrawTest font moves to Arial -13, probably so it matches the size LookFormFont returns.

The PrefsWindow test should check that Font() equals LookFormFont(). It should also use a helper, kdtest::ArialFontsOfAnotherSize, to list any Arial fonts in the window tree that are not the Look size, and expect that list to be empty. The KSPrefs and Zephyl tests get the same check, and Zephyl's also covers a freshly made TPickColor.